When a table object fills a statement's parameters from its properties, every text property is copied into its parameter's value. The run then binds all of the parameters to the compiled statement again. For statements that run over and over, this double handling is wasted work. I want each value bound as soon as it is set. A text property should be read where the object keeps it when the command belongs to that object. The run should bind nothing again unless something else has touched the parameters or the statement since. Behaviour must not change: NUL text is still refused, and a compile failure still comes from the run.

Today SetParameters walks the column entries and calls the inline Put for each. Put looks the parameter up with Command::Declared. For a Text column it checks the connection once, through Conn, for the whole loop. It then either lets the entry's put write the value or runs BindColumn on the value from c.get. All of this only fills Parameter::value. The run later binds every parameter to the compiled statement, so each text is copied at least twice: from the property into the Variant, and from the Variant into the statement. SetParameter for a single entry does the same through Put with its own connected flag.

I want a small object, ParameterPass, that lives for one filling of a command. It holds the per-pass state that Put used to take as a bool reference: the connected flag and a count of what it bound. When constructed with bind, it starts a pass on the command. Each value is then bound to the pass statement right after it is set, and each binding adds the command's stamp for that index. The destructor hands the total to EndPass, so the command can tell whether every parameter was bound and skip binding at the run. Putting the state in an object rather than more reference arguments keeps the column loop tight. It also gives class code Put, PutAsIs and Set for statements it fills by hand. I keep Write and Bind always_inline so the loop makes no calls beyond the property's own and the binding.

For text there is a second saving. When the command is one of the object's own, its properties outlive any tie. Owns checks this against the owner_ that UseHolders now records on each holder's command. In that case I read the text through the entry's text accessor, tie the parameter to it, and bind it in place with no copy. That is also why Command must not be copied: a copy would carry ties to an object it does not belong to. Commands that are not owned go the old way, through Untied, put or BindColumn, and then Bind.

The edge cases matter. If there is no pass statement, for example because the statement is not prepared or not yet compiled, nothing is bound and the run compiles and binds as before. A compile failure therefore still surfaces from the run. Text holding a NUL is not bound. It earns no stamp, so the run binds everything and refuses it as it always has. Doubles go through BindNumber, and other values through BindInPlace. SetParameter constructs the pass without bind, which makes the command forget any pass, so a lone parameter set never claims the statement is fully bound.

In Command itself, anything that can invalidate a pass has to forget it: CommandText, CommandType, Prepared, ActiveConnection, Append and ClearParameters. Lookups by name, Parameters() and Declared have to reach the index so that it is untied and rebound. For that, Find and FindDeclared need index-returning forms, which is where DeclaredIndex comes from. The private Put in the header gives way to Owns.

Tests should check the following. A prepared, already compiled statement filled by SetParameters gives the same rows as before. Reading or setting a parameter by name after the pass forces the run to bind everything again. A NUL in a text property is still refused at the run. An unprepared statement with bad SQL fails at the run, not while the parameters are being set. A command not owned by the object never ties to its text.